The export tests check that bad targets fail cleanly for every format, but none of them checks a target inside a folder the user cannot write to. That is a common real-world failure: a user picks a protected directory and the export should refuse with a clear German message naming the folder, and leave no partial or temporary files behind. The coverage should include this case for every export format. It must also hold when the test suite runs as root, for example in CI containers, where permission bits would otherwise not stop a write.

Today the formats test file reads every export back through a real reader and has a test, BadTargetsFailForEveryFormatAndLeaveNothing, that throws bad target paths at every format. At the end it checks that the temporary directory still holds only the file named "datei". What it does not cover is a folder without write permission, and I want that pinned down because the save path is probably where atomic temp-file-then-rename logic lives. A read-only parent is exactly where such logic can leave debris or produce a vague error.

The straightforward test makes a QTemporaryDir and strips its write bits with QFile::setPermissions. It then runs every entry of exporting::formats() against a bericht.<extension> target in that folder. Each run must throw exporting::ExportError whose message contains "kann nicht geschrieben werden" and the folder in native separators. Afterwards the folder must contain no entries at all, hidden ones included. I check AllEntries rather than Files so that a leftover temp subdirectory would also be caught.

The catch is root. When euid is 0, permission bits do not stop writes, so the test would falsely report that every format wrote into a read-only folder. One option is to skip under root, but CI often runs as root, and then the case would never be exercised. Instead, under root the test re-launches its own binary through runuser as nobody, filtered with --gtest_filter to just this test. It passes the prepared folder through an environment variable, QUANDOR_READONLY_DIR. The child sees that variable, uses the given folder, and skips both the chmod and the re-launch, so there is no recursion. The parent then checks the child's exit code and looks for gtest's "[  PASSED  ] 1 test." in the merged output. It also prints that output on failure so the reason is visible.

There are edge cases. runuser may sit in /usr/sbin or /sbin, or be missing entirely. If it is missing, I skip with a clear message rather than fail. nobody has to be able to traverse to the folder. The temp dir's parent is probably world-traversable, and I grant read and execute to group and other on the folder itself, so nobody can look inside but not write. The parent waits up to 180000 ms for the child, which is generous for 50-row reports in every format. Cleanup matters: QTemporaryDir cannot remove a read-only directory, so at the end I restore the owner write bit, but only in the process that owns the folder, meaning when no folder was given. The final empty-folder check runs in both parent and child. In the parent under root it confirms that the child left nothing behind.

The extra headers are QCoreApplication for applicationFilePath, QProcess for the child, and unistd.h for geteuid. The file's opening comment should mention the read-only case.

If a format writes anyway, the test reports that format's id. If it fails with the wrong wording, or a message that does not name the folder, the message is printed. These are the behaviours the test should hold fixed. Whether every format's writer actually produces that wording through the shared save-file path still needs a look.